The tests check refusal statuses against bare numbers such as 14 and 26. When a reader meets one of these, they cannot tell which error is meant, and the numbers would silently drift if the codes were ever renumbered. The expectations should name the status they mean.

The parameterized suite SArrFTStatus builds its StatusCase values from literal codes. Every non-zero length here that comes with its data pointer is refused with 26: 6, 3, 12, 1000 and (1<<12)+1. A zero length, or a missing data pointer at length 8, gives 14. The library already names these codes. The shared header now generates the constants from the status table through VO_STATUS_TABLE, so VO_ERR_ILLEGAL_ARGUMENT and VO_ERR_MISSING_INPUT are real ErrorCode constants that test code can use. I am rewriting each case with its name. I keep every length and every pointer flag exactly as they are, so the test's meaning does not change.

I use the named constants rather than a local alias or a comment next to each number. That keeps one source of truth, matching how the other refusal tests are being rewritten. The constants are inline constexpr u32, so they can still initialise the StatusCase aggregate. I should check that the test's header pulls in the types header. The RefusesAndLeavesData body needs no change, and it should still pin down both the status and the untouched data.